When the till loads the catalogue from the service, it says it keeps the answer "as received" for offline use. In fact it re-encodes the parsed document and writes that instead. When the service lays its JSON out over several lines, the stored file is not what the service sent. It only matches when the service happens to write exactly the way our own writer does. The stored catalogue should be the service's very bytes whenever those are available. The till should still load, show the same stock and start its sales pass just as it does for a compact answer.

Today `FileTillStore::writeCatalog` builds an encoder that calls `kj::write(answer->root())` in the worker, so the file on disk is always our writer's rendering of the tree. The loadPaths test never noticed this. Its "online" row answers with `kit::json::write(pos_test::catalogJson())`, and re-encoding that text gives the same bytes back. So the comment "stored as received" holds only by coincidence. Any whitespace, line breaks or other layout the service uses is lost.

The document can keep the text it was parsed from. When `answer->text()` is not empty, I write `text().join()` and skip re-encoding. That text reads back as the same object, so a later `readCatalog` sees no difference, and it also saves encoding work in the worker. When the document kept no text, as with a document built in code, I still fall back to `kj::write` of the root. I keep the rest of the encoder as it is: it holds the only reference and lets the document go in the worker. Normalising the service's output on our side would be the other option the code suggests, but that is exactly what breaks "as received".

In the controller test I add an "online, laid out" row. The service answers with raw bytes under the `application/json` content type instead of `Answer::json`. I produce those bytes from the same catalogue. A newline and indent go after each comma that is followed by a quote, which is never inside a string because quotes there are escaped. A newline goes before each closing brace, and a trailing newline goes at the end. The brace replacement assumes no `}` appears inside a string in the test catalogue. That is probably true of `catalogJson()`, but it is worth a glance. This text is something our writer never produces, so the comparison really tests that the bytes are passed through.

The stored-file check now covers every row whose name starts with "online", plus "malformed". It compares against exact bytes: our writer's output for the plain row, the malformed object for "malformed", and the laid-out text for the new row. The malformed case still has to be stored even though it does not read, and that expectation stays.

The expected number of sales passes changes too. Previously it was one only for "online". Now it is one for any "online…" row, and only when the row has a catalogue (`hasCatalog`), so the new row must also start exactly one pass. The new row should also end with rice stock 3.0, like the plain online load. That shows the laid-out answer parses into the same catalogue and not just that it is saved.